Reports can only put a text on a single line. A long description in a narrow box is cut at the box edge, even when the box has room for two or three lines. I want a way to draw a text across several lines inside a box: break between words, optionally cap the number of lines, and spread the lines over the box.

There is also no way to catch texts that a layout draws on top of one another. Tests need to switch on a record of every text and line drawn, with its page and where it lands.

Today `Canvas::text` draws one `textOut` at a computed x. It clips to the box only when the text does not fit and the box has a height. `Report::textWidth` measures a string by its code-page bytes: `emWidth` times `fontHeight` over `fontwidths::kEm`, rounded up, then divided by `scale()`, rounded up again. Nothing knows how tall a line is, because the font tables only hold widths. So I first need ascent, descent and line gap for the face, and a `lineHeight` that rounds the same way `textWidth` does.

The breaking belongs on `Report`, next to `textWidth`, so that layout code can measure before it draws. `wrap` splits greedily on spaces. Runs of spaces produce empty words, which I skip, so spacing collapses. A word wider than the width gets a line of its own and is not split; clipping handles it later. `Canvas::textLines` then wraps the text to the box width. When `maxLines` is exceeded, I could drop the extra lines or add an ellipsis. Instead I join them onto the last line, so that line overflows and is cut like any other text and goes through the same clipping as everything else.

The step between lines is `lineHeight`, or `b.height / maxLines` if that is larger. A tall box with a fixed line count then spreads its lines evenly instead of bunching them at the top. With `maxLines` 0 nothing limits the lines to the box height, and callers need to know that. The function returns the number of lines so a caller can grow its band.

For the overlap tests, the drawn extent has to match where the letters really are. Its height is ascent plus descent (no line gap) at the text's height. Its width comes from `emWidth` of the bytes actually drawn. Its x depends on the alignment. A clipped text is intersected with the box horizontally and limited to the box height when the box has one. Lines are kept too, as their bounding box with an empty text. I move `bytes` only after `textOut`, so nothing is lost by moving it. Each entry carries `pageNumber_` so tests compare only texts on the same page.

The switch is the awkward part. Reports are built deep inside the program, where a test cannot reach the `Report` before drawing starts. A per-report flag would mean threading it through every caller, so one static switch covers all reports. I make it an atomic bool read with relaxed ordering, probably because reports may be built off the main thread. When it is off, `text` returns right after drawing and `line` skips the push, so normal printing pays only a load. The header needs a `DrawnText` type, a `drawn_` vector, and the `fontwidths` metric constants. It also needs a `report()` accessor on `Canvas` so band code can measure while laying out.

Tests should pin down several things:
- Greedy wrapping: a word exactly filling the width stays on the line, and a word one unit wider starts a new one.
- An over-wide word gets its own line.
- Extra lines fold into the last line under `maxLines`.
- The step equals `lineHeight` in a short box and `height / maxLines` in a tall one.
- The recorded extents for left, centre and right alignment, including a clipped text that is cut to its box.
- Line boxes drawn in either direction.
- Nothing is recorded while the switch is off, and the switch is reset after each test so other tests do not pay for it.